The label tests build their own hand-typed pi constant and write a quarter turn as `kHalfTurn / 2`. This is noisy, and it can drift from the angle the production code actually uses. The tests should state quarter-turn expectations directly, using the project's shared angle definition, so they stay in step with the code under test.

Right now the shared test header defines `kHalfTurn` as a truncated literal, 3.141592654. Every use of it in the label tests, for attributes, arrows, and the correction loop, divides it by two. Some of these are exact `EXPECT_EQ` comparisons against `Rotation()`. That only passes if the production code happens to produce the same truncated value, which is fragile. A named quarter turn from `core/angles.h` (`fluvanet::angles::kQuarterTurn`) probably already carries the value the annotation code uses. So I will drop the local literal and import that constant instead of keeping a second, hand-rolled copy.

In the header I add the include and the using-declaration. In the insertion test and the update test I replace each `kHalfTurn / 2` with `kQuarterTurn`. The assertions keep their meaning. The label itself stays unrotated, the attribute sits at a quarter turn, and the arrow is near a quarter turn but strictly below it. I still need to check that nothing else in the suite uses `kHalfTurn` before I remove it.